The benchmark programs for the large diagram each repeat the same start-up: allocator tuning, Google Benchmark initialisation with the unknown-argument check, forcing Qt's offscreen platform when none is set, creating the application, running, shutting down. Each also keeps its own copy of the entity-size list. The copies are already drifting apart. In the desktop benchmark, a failed write of the generated diagram reports only a generic message that hides the system's reason. The opening measurement also uses two separate zero-interval timers. Start-up should be shared in one place, and a write failure should say why it failed.

Each benchmark's main currently does the same steps by hand. It calls veska::TuneAllocator, runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication or QGuiApplication, and then runs and shuts down. The only real difference between the programs is the application class: the desktop one needs widgets, and the model one needs only a GUI application for font metrics. So I want one shared helper, templated on the application type, that each main returns from. The desktop main keeps veska::QuietQtWarnings ahead of that call, since only it does this. With the helper in place, the Allocator include is no longer needed in these files.

The Sizes function is copied into every file, and the copies already disagree. The desktop and model ones set Unit(benchmark::kMillisecond), but the rendering one does not. I'll move it next to the shared start-up, and every BENCHMARK(...)->Apply(Sizes) line stays as it is. Sharing it means the rendering rows probably change unit, which is presentation only, but I still need to check how the shared version reads against what that file expects.

In the desktop file, DiagramFile writes the generated diagram with a raw QFile. If the open fails, the write comes up short, or the flush fails, it throws "the generated diagram could not be written", so a full disk and a permission problem look the same. The project already has platform/SafeFile, and WriteFileSafely throws with the system's message. Using it gives a useful error and an all-or-nothing write instead of a partly written .erd that a later run could pick up. Since QFile is no longer used directly, I'll include QFileInfo explicitly, because QFileInfo(...).fileName() is already used in BM_DesktopOpen.

BM_DesktopOpen currently uses two zero-interval timers. The first, turns, is connected once and records the largest gap between turns while progress.Dialog() is non-null. The second, watch, is built and connected again on every iteration and sets shown when the dialog's label contains the file name. Two timers that both fire at every chance compete with each other. The stall measurement then includes the other timer's work, and a new timer object is created every iteration. I'll do both jobs in a single callback. It returns early when there is no dialog; otherwise it updates shown from labelText and then updates stall and lastTurn. That keeps the existing rule that stall is measured only while the dialog shows. Because the lambda is connected once, outside the loop, shown has to become a variable captured by reference, declared next to lastTurn and reset to false at the start of each iteration along with lastTurn.

Edge cases: the dialog may appear and disappear within one Open. When it is gone, lastTurn is left unchanged, so a later reappearance would count the time in between as a stall. That was already the case with the old code, because its turns timer also updated lastTurn only while the dialog existed. If the dialog never shows, shown stays false and stall stays at zero, as before.

To check: each benchmark binary should still reject unknown arguments with exit code 1 and still run offscreen when no platform is set. BM_DesktopOpen should still see the dialog with the file name on every iteration and give a stall figure of the same order. Pointing the temporary directory somewhere unwritable should produce an error that carries the system's reason.